Every parsed block carries three string fields (info, alt, title), yet only code and image blocks ever fill them. On large documents that wastes memory for every paragraph and list item. Blocks without these attributes should cost nothing extra, and the model JSON output must stay exactly as it is today.

Right now each RawBlock holds its own info, alt and title strings. toModelJson walks all three for every block and writes the ones that are not empty. The grammar fills them only in fenced (info, for "verbatim") and image (alt, title). Everything else pays for three empty std::string members. I'm moving the strings into a side table on BlockGrammar. Slot 0 is a permanent empty entry, and a block stores only a uint32_t index, 0 meaning none. I prefer this to std::optional or a pointer because the index stays small and valid when the vector grows. ModelView gets the same scheme, its entries made lazily in attributeOf.

In this file, toModelJson skips the whole lookup when block.attributes is 0. Otherwise it reads grammar.attributes[block.attributes] and keeps the same per-field empty check and the same key order. pushBlock has to pass 0 for the new member. fenced and image allocate an entry only when there is something to store. A verbatim block whose info is empty must still emit no "info". Tests should pin down byte-identical JSON for an image with only alt, only title, or both; for fenced code with and without info; and for plain blocks.